The `as4100 section` command always reports capacities under the rules as written. The `check` command, by contrast, can be told to use the standard's own reading. Under that reading the shear yield stress follows cl. 5.11.4, so a user who compares `section` output with a member checked under the standard's reading gets numbers that do not match. The command should take a `--rules` choice, work its capacities under that reading, and state the reading in both its text and JSON output.

Today ComputeSectionCapacities and MemberSectionCapacities build a CAS4100_98Member, set its section and grade, and read the capacities. They never call SetRuleSet, so the member keeps its default RuleSet::AsWritten. On the section side, ShearYieldStress returns the grade's design strength for the plate thickness under RuleSet::Standard, and DesignStressMin otherwise. So a section queried from the CLI can only ever show the as-written shear yield stress, and nothing in the output says which reading produced it.

I'll thread a RuleSet through both functions and RunSectionCommand. The two capacity functions get a default of AsWritten so existing callers, such as a member report, keep their behaviour. MemberSectionCapacities calls SetRuleSet on the member. I'll record the reading in SectionCapacities so that SectionJson can emit a "rules" field and SectionText can add the reading's words to its header line. In main, the section subcommand gets a `--rules` option, probably validated the same way as the check command's. Its string value is mapped through RuleSetOf, falling back to AsWritten. I'll leave SetRuleSet's new keepUniaxialExponent parameter at false here. It only concerns the combined checks, and this command applies no actions.

Tests should pin down that the shear capacity differs between the two readings for a section whose design strength varies with plate thickness. They should check that the JSON carries the chosen reading's name, and that the text header shows it. They should also confirm that the default output is unchanged apart from the new label.